Texts and images that go through the transforming scene port do not arrive at the target where they should. Each copy sent on still has the source record's header box, so after the shape has been mapped its box describes the old place. A receiver that culls or places shapes by that box gets them wrong. Restricted images also lose their resolution when they are resampled, so an image that is not at the default dpi comes out the wrong device size; for example, a 36 dpi image is drawn at half size under the identity. Every text and image kind should arrive with a box that matches where it actually is, and resampled images should keep their device size.

Today draw_restricted_text, draw_scaled_text, draw_restricted_image and draw_scaled_image each take a copy of the incoming record and change it: they map the anchor, or the vectors, or resample the bitmap, and adjust the extent. Then they hand copy->record() to target_->draw_shape. None of them touches record()->box. That header box is still the source's, and it stops being true as soon as the mapping moves or scales the shape. Anything downstream that trusts the header, such as a real buffer that clips or bins by it, sees the shape in the wrong place.

The fix is to recompute the box from the copy itself just before each send. bbox() already gives the box of the edited record in double. The header keeps it in float, so I convert through qvRectOf<float>, the same as a scene stores it. Doing it in the shape's own methods would be more invasive, and I can't be sure every other caller wants the header rewritten. A small template helper in the anonymous namespace, taking the copy wrapper, keeps the four sites uniform. It has to be called after adjust_extent and after any extent or attribute change, because bbox depends on those. So in the branches with scaled font or line width it goes right before draw_shape, after the new attribute handle and extent are set. That means six call sites: both branches of the two text functions, plus the two image functions.

The restricted image has a second fault. clipping.clip() returns a bitmap at the default resolution, while the image's device size is its pixel count at its own dpi. I set the resampled bitmap's dpi to source.dpi_x() and source.dpi_y() before storing it in the copy. Otherwise x_resolution and y_resolution, and the box along with them, come out scaled by the ratio of the source's dpi to the default. Images that are already at the default dpi are unaffected.

Edge cases: the float conversion can round, so the test has to compare the header box converted back to double against bbox(), and it only makes sense once the box really came from bbox. A restricted image whose clipping comes out empty still returns early, before any box work.

Tests should pin down three things. A scaled text's header box equals its bbox. A restricted image's header box equals its mapped copy's bbox. A 36 dpi image keeps dpi 36 and the resolutions of 6 and 4 for a 3 by 2 bitmap. An end-to-end check through the transforming vbuf into a real raster buffer is also worth adding. It should confirm that each text and image kind is drawn once and that nothing lands outside the transformed model area.